Converting a Double to Currency gives a different result from VB's CCur for some ordinary values. 242081.88715 should become 2420818872, because VB multiplies by 10,000 and rounds half to even. We need to match VB exactly so converted amounts agree with what VB produces.

Today Currency::FromDouble scales the whole part and the fraction separately. That keeps large whole amounts exact: multiplying 922337203685477 by 10,000 in one step would come out as ...476.9664. VB does not split the value for ordinary values, though. It multiplies the whole Double by 10,000 and rounds that product half to even. For 242081.88715 the product lands on ...8871.5, so VB gives 2420818872. The split path can round the fraction differently, because the fraction on its own is not the same binary quantity as the fraction of the product.

So my plan is to compute v * 10000.0 first. If its magnitude is below 2^53, where every integer is exact, I round it with RoundHalfEven and use that. Otherwise I keep the existing split path, with its overflow check, so the whole amounts near the limit stay exact. The tests should pin 242081.88715 to 2420818872 through both Variant::CCur and FromDouble, and its negative to -2420818872. The existing large-value cases must stay as they are.